The beam modules (flexure of a T section, shear, torsion, and probably the rectangular flexure one) each build their input panel by hand, and the blocks are nearly identical: materials header, steel type, Fck, section width, height and D1, solicitation header, moment line, safety factors, and the ductility, quantity and spacing switches. Input checks, material reading, the input-data memory, glossary texts and the Fctd/Vc0/Vc1 memory lines are also duplicated. Any wording fix or help-context change has to be made several times, and the modules drift apart. The modules should share one definition of these pieces. Panels, messages and memory output must stay exactly as they are.

Right now each beam module's CriaPainel fills in a Painel field by field: modulo, listaDeEntrada, unidadesSI, exibirCriterios. Then it writes out the whole items vector literally. The T-section module, the shear module and the torsion module all repeat the Materiais header, LinhaTipoDeAco, LinhaFck, the Seção header, the section Edits and the Solicitação header. Only the names, help contexts, tags, a few dica strings and the T section's legends and prompts differ. The shared file already has small helpers like LinhaTipoDeAco, LinhaMinoradorConcreto and AvisaPonderadores, so the natural step is to push the repeated groups up into it.

I want builders that return groups of items rather than one giant panel factory. The panels differ in the middle: the T section has Bf and Hf, shear has the stirrup angle combo and the strut angle, torsion adds the torque line. A vector-returning helper per group, plus a JuntaLinhas that concatenates an initializer_list of vectors, lets each module keep its own special rows inline. PainelDeViga sets only the four header fields. LinhasDaSecaoRetangular keeps help contexts sequential from primeiroHelp. Tags run 2, 3, 4, as the shear panel has them. The height dica is a parameter because shear says "Altura total da seção" and torsion says "Altura da seção". The D1 dica in the rectangular helper is the "armadura de tração" wording. The T section uses different legends and an extra two fields, so it keeps its own section block. LinhasDosPonderadores passes primeiroHelp and primeiraTag plus one and two to the existing factor lines, so the 308/8, 309/9, 310/10 numbering is kept when called with those starts. The Garantir dutilidade, Listar quantidades and Listar espaçamentos switches become single-item helpers. Espaçamentos takes its default as a parameter, since modules may disagree on it.

The same duplication exists on the calculation side. ExigeD1AteH stops with "D1 é maior que H!" when h − d1 < 0. ExigeFckAte90MPa compares fck/1e6 against 90 plus kToleranciaDecimal, so a value rounding to exactly 90 passes. LeMateriais reads the three factors, Fck in SI and the steel index, in that order. It calls AvisaPonderadores only when a non-empty warning title is given, because not every module shows that note. MemoriaMateriaisDeEntrada, MemoriaFctdEVc0 and MemoriaVc1 lift the shear-related memory text. MemoriaVc1 takes a recuo prefix so it can sit at different indentation levels, likely shear versus torsion. It branches on Maior(vsd, vc0) exactly as the inline text did. The glossary lines move to shared constants under glossario.

I also replace the literal 0.0015 in CalculaArmaduraMinimaRetangular with kTaxaMinimaDeArmadura. It is used both for the comparison and for the adopted area, so those two can't drift. I still need to check that the constant is declared with that value in the header.

Other changes: the header needs declarations for every new helper, for MateriaisLidos and NomesDosMateriais, and for the glossario namespace. Each module's CriaPainel and calculation should call the helpers, and I must check that each call passes the same strings, help contexts and tags as before. Where a module's wording differs, I keep it inline rather than force it through a helper.

Tests should pin the panel output. For each module, compare the item list from CriaPainel against the current one: names, legends, prompts, dicas, help contexts, tags, defaults and criterio flags. For the checks: d1 equal to h passes and d1 greater than h stops; Fck at 90 MPa passes and clearly above it stops with kNotaErro. For MemoriaVc1, cover both branches, and check that the recuo prefix appears on every line. Existing memory-report comparisons for the shear and torsion examples should stay byte-identical.